The SMD reader, and the SMD writer, validation and meshinfo tool around it, are tied to the GL scene classes. To read an SMD the reader needs a GL mesh. It finds animations by casting to the GL actor, and it builds GL material-library entries whose textures it loads from disk as it reads. This means tools that only inspect or convert models still pull in the GL platform layer and touch texture files. We want SMD reading to work on a plain model that carries no GL dependency. It should still record animations and texture materials (with "null.bmp" meaning no picture), so that headless tools and tests can load models cleanly.

Today SmdReader holds a TGLBaseMesh. AddAnimation dynamic_casts it to TGLActor and returns early when the mesh is not an actor. AddTextureMaterial asks for the mesh's TGLMaterialLibrary and adds a texture material to it with fixed filters and modulate mode. Unless the name is "null.bmp", it then calls LoadTexturePicture and swallows ETextureError only when SkipMissingTextures is set. All of that needs the GL material, texture and actor headers, so the format code depends on the platform scene.

I'll make the reader work against TMeshModel. It will ask the model for its animation list, which returns null when the model keeps no animations, so no downcast is needed. For materials, TModelMaterials records a plain description: the name, a flag marking it as a texture material, and a texture file name that stays empty for "null.bmp". The reader stops loading pictures and stops setting filters. Whoever turns the description into GL state can do that, and can also decide what a missing texture means. I could have kept the library and hidden GL behind an interface. But a value record is simpler, and it lets a model say through KeepsMaterials that it stores none, which is what a load for the info tool wants. A material that already exists by name is still skipped, and a model without a material store is still a no-op.

The edge cases are a model with no animation list (nothing added, as before), a model whose materials exist but keep nothing, duplicate names, and "null.bmp" in any case. The writer, ModelValidation, ReadAndPose and the meshinfo tool all switch to TMeshModel or TAnimatedModel. Because meshinfo can no longer ask a GL actor for its frame range, it reports start 0, current 0, and an end frame derived from FrameCountOf(aarMorph), on the reasoning that a freshly loaded actor sits at frame 0 over its default reference. That needs checking against what the actor actually reported.

Tests should pin down the following. An SMD loaded into TAnimatedModel gets one animation named after the source up to its first dot, with a skeleton reference. A plain TMeshModel gets none. Texture materials get the right name, flag and file, and "null.bmp" records no file. Nothing is added when materials are not kept. The meshinfo JSON keeps its keys and values.